The contract of `recordingFinished` is vague. It does not say that every recording target handed out with a history id must be ended this way, failed or not. It does not say what happens when `poster` is null or the id is empty. Callers need this spelled out so history entries are never left dangling.

The header comment on `recordingFinished` covers only the happy path. The file is in place or nothing was recorded, and the entry is completed off-thread with `poster` as its thumbnail and the history pruned. It never says that a caller who got an id from `recordingTarget` must call this even when the recording fails. That leaves room for entries that are created and never finished. It also says nothing about a null `poster` or an empty id, and `recordingTarget` does return no id for the cache-folder fallback. I am stating the contract in the comment: every target given an id is ended so, failed or not. A null poster means the file's first frame becomes the thumbnail. An empty id is a no-op.

I am not adding a separate failure call because one entry point keeps the callers simple. I still need to check that the implementation really extracts the first frame when the poster is null, and that it returns early on an empty id. I also need to check that each caller's error paths reach this call. Tests should pin down three things: a null poster still yields a thumbnail, an empty id changes nothing, and a failed recording with no file removes the entry. Separately, `timeText` now rounds to the nearest tenth rather than truncating, so its tests should check a value such as 149 ms showing as 0:00.1.